The compiled graph-and-proof module exposes only unit_edges(), certify_exact(), check_multiquadratic(), graph6() and canonical_graph6(). The point-recognition and exact pair-proving routines are still missing from it. Users need recognise_points(), prove_pairs() and elements_match() importable from the compiled module. The module docstring should list them.

The module's functions table registers five entries, each with as_cfunction, kFastCall and a doc constant. The comment says the registration order is the order of __all__. The module docstring names the same five functions and points users to vantor_tools, vantor_tools.graph and vantor_tools.exact. I am adding three routines: recognise_points, prove_pairs and elements_match. Each needs an entry in the table and a mention in kModuleDoc, or users can't reach them and the docstring goes stale. I append them at the end of the table, after canonical_graph6. That keeps the existing __all__ order stable, so only new names appear at its tail. I use the same fast-call convention as the others rather than a different calling style.

The implementations and the kRecognisePointsDoc, kProvePairsDoc and kElementsMatchDoc constants live elsewhere. I still need to check that they are declared where this file can see them. The Python packages probably need to re-export the new names too, and that still needs a look. The certify_exact docs now say "table" instead of "memoryview", and the module docstring stays consistent with that. A test should import all three names from the compiled module, check that __all__ lists them in registration order after the existing five, and check that each has a non-empty docstring.